When a query result is read in the background, the first page of rows sometimes shows up late on a busy machine. The reader thread keeps fetching and packing rows as fast as the server sends them. Meanwhile the thread that waits for the first page to display it does not get scheduled promptly. The user waits for the opening rows even though they have already arrived. The first page should reach the display without that delay. The rest of the result should still stream in, and the server connection must not stall long enough to hit its write timeout.

Today `ResultStream::start()` launches a thread that loops over the result. It packs each row, pushes it onto `incoming` under the mutex, bumps `read` and calls `notice()`, then goes straight back to fetching. `SqlSource::readResult` starts the stream and calls `waitForRows(kFirstPage)`. The rows the owner is waiting for are ready, but the reader keeps its core and keeps taking the mutex. So on a loaded machine the owner probably runs late and the first page shows late. The cause is not missing data but the owner not getting the CPU or the lock.

I want the reader to give way once, right after it has pushed the first page's worth of rows. I'll pass that count into `start`, defaulting to 0 so other callers keep today's behaviour, and have `SqlSource` pass `kFirstPage`. When `read` equals that count, the reader waits on the existing `wake` condition variable with a short timeout. It wakes when the owner has taken the batch or when `stop` is set. In `collect`, once `m_rowsRead` reaches the batch and it hasn't yet, the owner marks `firstTaken` and calls `notify_all`. A yield or a fixed sleep would not tie the pause to the owner actually picking the rows up. An unbounded wait would risk the connection's `net_write_timeout`, so the pause is capped at 50 ms.

Some edge cases need care. With a batch of 0, `read` never equals it after an increment, so there is no pause. A result shorter than the batch never reaches the count and never pauses. `abort` must still end the wait promptly through `stop`, which probably means `abort` has to notify `wake`; that still needs a look. `sleeping` shares `wake`, so `notify_all` keeps both waiters correct. A test should pin down that the first batch is taken without the full result being read, that an abort during the pause ends quickly, and that the pause never exceeds its cap.